The window-glue test fixture builds its own offscreen surface and keeps its own copies of the pixel-reading code. Reading the front buffer, flipping rows for a top-row-first picture, and indexing into a raw RGBA vector each exist here in a slightly different form from what the shared test rig already offers. The transform from a node to where it appears in the unit ball is also written out twice. The fixture should use the shared surface rig for reads and pictures and compute the node's seen position in one place, so that the suites read pixels the same way.

Today the fixture owns a unique_ptr to an OffscreenSurface that SetUp creates at kWidth by kHeight. It reads pixels through surface->readPixels into a local vector at three points. finishedPicture returns the front buffer as read. pixel() converts a y-down window coordinate into a bottom-up row index by hand and picks out RGB. frontPicture reads the front buffer and calls flipRows to get top-row-first. The test-support SurfaceRig already wraps an offscreen surface with read, pixel, height and a picture that is the front buffer top row first, so these helpers duplicate it. Each of them is also one more place where the row flip could go wrong.

I will make the fixture hold a testing::SurfaceRig built at kWidth and kHeight. I will also keep a const pointer to an OffscreenSurface, named surface, aimed at rig.surface. Existing tests and SetUp's valid() and lastError() checks can then go on using surface-> unchanged, and the test files for the window features probably depend on that name. Constructing the rig as a member means SetUp no longer creates the surface, though it still asserts validity before makeGlue. Member order matters here: rig has to be declared before the pointer that takes its address. frontPicture goes away, and its callers should use rig.picture() instead; that still needs a look across the tests built on this fixture. finishedPicture becomes rig.read(DrawBuffer::Front). pixel() passes rig.height() - 1 - y to rig.pixel, so the y-down to y-up conversion stays the same as before.

On the geometry side, offCentre and whereDrawn each applied globalTransform times viewTransform to the origin. I will pull that into a seen(n) helper that returns the dehomogenized point in the unit ball. offCentre then takes its norm3, and whereDrawn feeds it into screenMatrix. Passing the dehomogenized point instead of the raw homogeneous one into the screen matrix should give the same pixel after the final dehomogenization, because only the scale of the homogeneous vector changes. Exposing seen also lets tests check the position, not only the distance from the centre.

The tests should pin down the existing observable behaviour. centred still uses the 0.05 threshold, whereDrawn still maps to y-down window pixels, and pixel() returns the same RGB at the same coordinates as the old manual indexing. One visible difference is that the old EXPECT_TRUE around readPixels is gone. A failed read will now only show up if rig.read reports it, so that is worth checking in the rig.